The ping client recognises its answer by sequence number alone. The identifier it puts into every echo request is never checked. A second ping process on the same host, whose sequence happens to match ours, can therefore have its reply or error report taken as our answer. Separately, any ICMP message that is not an echo, unreachable or time exceeded (a stray redirect or timestamp reply, say) raises "Non-echo type response received" and aborts our ping, even when it has nothing to do with us. Answers should match both identifier and sequence, reports should count only when they quote our own echo request, and unrelated traffic should simply be waited past.

Today the decoder takes only the awaited sequence. For types 0 and 8 it compares the 16-bit value at 4H+6 against that sequence. For reports of type 3 or 11 it finds the quoted IPv4 header, steps over the quoted header's own length, and reads the sequence six bytes into the quoted ICMP header. Every other type raises "Non-echo type response received". The client writes the low 16 bits of the process id at 4H+4 when it builds the request, but that value never reaches the decoder. A raw ICMP socket probably sees traffic meant for other processes too, so nothing stops a neighbour's answer from settling our wait.

The fix is to pass the identifier into DecodeIcmpDatagram next to the sequence and require both to match. Echo types are read at 4H+4 for identifier and 4H+6 for sequence. Any other type names a request only through a quote received in full: a quoted header of at least five words whose protocol byte (offset 9) is 1, followed by eight bytes that begin with type 8. Checking the quoted protocol and type matters. Without those checks, a report about a UDP datagram, or one quoting an echo reply, could line up identifier and sequence by chance. Once a message is known to quote our request, 3 and 11 settle it, and other types such as redirect or parameter problem keep raising "Non-echo type response received", because they really are about our packet. A non-echo type that does not quote us is NotSettled and the wait goes on. I could have kept the old blanket raise for unknown types and only added the identifier check, but that leaves one stray redirect able to kill a ping.

The client stores the identifier in identifier_ when preparing the request and passes it on both decode calls. It gets the value from GetCurrentProcessId instead of getpid. The fuzz target now reads four header bytes, identifier then sequence, each low byte first. The guarded-page checker's Rule becomes the written form of the new rules and runs the all-zero request as well.

There are edge cases. The identifier is stored low byte first, so a decoder that swapped bytes would read a stored 0x3412 as 0x1234. A test with identifier 0x3412 and our sequence must stay NotSettled. The length check must still come before any type dispatch: a seven-byte type 13 datagram raises "Not enough bytes received", not a type error or a silent skip. A cut-off report whose quote ends early must never match, and zero identifier with zero sequence is the sharp form of that, since a cleared buffer reads as zeros. Quoted headers longer than five words, as in a parameter problem with six, must be stepped over by their own length.

In the unit tests, EchoHeader and Report gain an identifier defaulting to a shared constant. Report also gains the quoted protocol and quoted type, and the local Decode helper gains the identifier, so existing cases keep reading naturally.

The tests should pin down several cases. Other sequences and other identifiers stay NotSettled and leave the answer untouched, whether they arrive as a reply, as a request seen on loopback, or as reports. Reports quoting UDP or an echo reply are NotSettled. Redirects and parameter problems quoting us raise, while those naming another sequence or identifier, unquoted redirects and timestamp replies pass without exception. The truncation test is rerun with identifier 0.